The wait-until-quiet check that decides when the test clock may jump forward can pass at the wrong moment. If the emulated device hangs up while the check is running, the line looks quiet before the port has seen the loss. The clock then jumps too early, and cable tests become unreliable.

Today the predicate returns false without a port. It asks `g_.aufgelegt()` once and, if the line is down, waits for `port->port_open()` to go false. Otherwise it returns the conjunction of `ruhig()`, the byte counts matching `geschrieben` and `gelesen + gepuffert()`, and `beim_programm_wartend() == 0`. The emulator runs alongside this, so it can hang up after the first `aufgelegt()` look but before the quiet checks. A closed line counts as quiet there, so the conjunction can be true while the port's error event is still pending, and `uhr_` jumps past it.

I'll keep the early check and work out the conjunction into a local. Then I ask `aufgelegt()` again and, if the line has gone down, defer to `port_open()` as the early branch does. This costs one more read and needs no locking. A test should hang up between the two looks and check that no jump happens until the port has closed. The new test that closes the window during a cable command probably depends on this timing too.